The VPN daemon's resident memory grows a little after every connection attempt and never falls back. The heap freed by the attempt's short-lived threads, such as keychain reads and HTTP sessions, stays with the process. Over a long uptime this grows without bound. Memory should return to a flat level once a connection has ended.

The allocator keeps freed pages in per-thread arenas. Work done on worker threads that then go away leaves those arenas holding memory the process no longer uses, so each connection adds a little to the resident size. The fix belongs in the platform process header, next to the other process-wide helpers such as makeNonDumpable and stopSignalDescriptor. I'll add a small function that gives free heap pages back across every arena. On Linux that is malloc_trim(0). The manager calls it when the status goes to kOff, because that is the point where the attempt's threads have finished. I'm not trimming on a timer or after every free: a walk over the free lists costs well under a millisecond for a few MiB, so once per disconnect is cheap.

The test should run a separate probe program. It frees 16 MiB on a worker thread and reports the freed and released amounts in KiB. The test then checks that more than 12 MiB actually leaves the process. The header's opening comment needs to mention the new responsibility.